When a collection save fails because the collection is too large, callers get back only a formatted status message and cannot tell that failure apart from any other. They need a reliable signal that the save was refused for size, so they can react to it without parsing the message text.

In the catch block of CollectionStore::save, I check whether the exception is one of the store's own refusals, either CollectionTooLargeError or CollectionNotPreservedError. If it is, I use its message as the reason. Otherwise I use error_kind_name. That reason then goes into the NOTES_NOT_SAVED status or the matching status for other kinds. The size check runs and is thrown away, so a caller holding the CollectionSave only ever sees a string. Matching on that string would break as soon as the message wording changes.

I'll record the size check as a too_large field on the result and reuse it when computing own, so the cast is done once and the reason logic stays the same. The field has to be added to CollectionSave with a false default. It should probably stay false on a successful save, and that still needs checking where result is built. Callers that care will need updating too. A test should confirm that too_large is set only for CollectionTooLargeError, and that the status text is unchanged for both refusals and for other failures.